The map pane is only a picture today. It reports the pointer position and sets the x and z fields on a click, but I cannot zoom, cannot select an object by clicking near it, and cannot drag to move or turn one. That work has to go through the numeric fields. I want the map to be a workspace instead. Ctrl+wheel should zoom and keep the map pixel under the pointer in place. I should be able to pick and select objects on the map. A drag should move or turn the selected object with a live preview, and each drag should undo as one step. Separately, typing in a text box should undo as one step per visit, not one step per keystroke.

Right now `Image1` is a `MapView` inside a plain `QScrollArea`. `ConnectMap` hands it three lambdas, `OnPointerMoved`, `OnButtonReleased` and `OnPointerLeft`, which forward to `Image1MouseMove` and `Image1MouseUp` or clear `pointerPixel_`. `DrawAllPoints` calls `Image1->update()` and repaints the whole picture. Undo is a `QUndoStack`. `RunCommand` takes a name and a command, so every call becomes its own step. Glyph buttons are found by name through a `QHash`, and `OnClick` looks them up by string.

Three callbacks cannot carry editing on the map. Selecting near a point needs the document, and a drag needs begin, preview, cancel and finish. A turn needs an angle worked out from the rotation layout. Adding more `std::function` members would scatter these across lambdas with nothing tying them together. I would rather define an editor interface that the canvas calls and have the form implement it privately. Those calls are `PointerOver`, `Pick`, `SelectNear`, `BeginPreview`, `PreviewMove`, `FinishMove`, `PreviewTurn`, `FinishTurn` and `CancelPreview`. Private inheritance keeps them off the form's public surface, and `ConnectMap` shrinks to handing the canvas `this`. Zooming and panning belong to the scrolled view, so `ScrollBox1` becomes the `MapView` itself and `Image1` becomes the canvas that paints the picture through a view transform. The status line and a zoom control go in the bottom bar.

During a drag the document must not change. I keep the marks from before the drag in `marksBeforeDrag_`. `ShowPreview` applies a change to a copy of the selected object and redraws from that copy, and `CancelPreview` puts the marks back. Finishing runs through `RunCommand`, so a move or a turn is one undoable step and a failure rolls back like any other command. `WorldOffset` turns a pixel offset into a world vector. For turning, `TurnedLayout` reproduces what the apply-rotation button would lay out for a given angle. It uses the offsets unrounded, because rounding them through the fields' text would make the preview jitter. `DegreesTowards` gives that angle from the pointer. Redrawing only what changed, through the map's changed area in `ShowMapChanges`, keeps live previews cheap.

For typing, `RunCommand` gains a merge key and the history becomes my own `UndoHistory` so steps can merge. `typingRun_` numbers each visit to a text box. `DTypChange` and `HexTypChange` take that run, and `TypedChange` routes both through one path. `keepFocus_` keeps a refresh from pulling focus out of the box the user is typing in. `IsModified` still reads `isClean`.

Some edge cases need care. When the pointer leaves, `PointerOver` gets no pixel: the status line must clear, and the magnifier must not be fed a stale point. A drag with nothing selected, or a press that never moves, must not create an undo step. A cancel mid-drag must restore the marks exactly as they were. Once the map can act on its own, messages can come before the window is shown. That is why `ReportError` moves to the public section, backed by a queue of pending messages. I also expect buttons to be connected by pointer rather than by name, through a small button registry.

Tests should drive the real widgets. Ctrl+wheel over several zoom levels, up and back, has to leave the same map pixel under the pointer. A drag has to move the triangle by the dragged world offset, appear as one undo step, and come back on undo. A turning drag has to match what the rotation button produces for the same angle. A single click has to still fill the x and z fields. Several keystrokes in one visit to a box should undo together.